The hex-record parser builds two hex-digit lookup tables with two nearly identical functions. The only difference between them is the value given to characters that are not hex digits. Having two copies means a fix to the digit ranges could land in one table and not the other. I want a single source for the digit mapping. Both the lenient table and the strict table must keep their current contents.

Right now makeDigitTable zero-initialises a 256-entry array and then fills in '0'–'9', 'A'–'F' and 'a'–'f'. Every other character therefore reads as 0, and digitValue relies on that because the record checksum is what catches bad characters. makeStrictDigitTable repeats the same three loops. It only differs by first setting every entry to 0x10, so strictDigitValue can flag a non-digit through bit 4. The duplication itself is the issue. The two digit mappings can drift apart, and nothing ties them together.

I'll give makeDigitTable a parameter for the non-digit value and have it fill the whole table with that before writing the digits. digitValue then comes from makeDigitTable(0) and strictDigitValue from makeDigitTable(0x10), and makeStrictDigitTable goes away. A parameter is simpler than the other option the code suggests, which is to derive the strict table by post-processing the lenient one. That would have to tell a real '0' apart from a non-digit, and both map to 0. The function has to stay constexpr, so the fill is a plain loop. If anything else calls makeDigitTable or makeStrictDigitTable, it needs updating, and that still needs a check. A test should pin both tables across all 256 entries. In particular, '0' must map to 0 in both, and a non-digit such as 'G' or '\0' must give 0 in the lenient table and 0x10 in the strict one.